The board now supports games of several players, people and computer opponents, but a screen reader user cannot follow them. Nothing says who is playing or whose turn it has become. A computer is not announced with its level. Taking back an entry on a card other than the one on screen is not announced either. At the end of the game there is no word on who won or how everyone placed. The spoken wording should cover all of this, and the description of the board should carry who plays, whose turn it is and whose card is shown. That way an assistive technology user can follow a multi-player game as well as a sighted player.

Today the spoken-text header covers a one-person game. It has wording for the banner, a finished game's place among the player's games, hints, and the best play's expected score. The Board struct, which describes what the board shows, holds faces, rolls left, the banner and whether the card is full. It knows nothing of players, so a change of turn or the game ending cannot show up as a difference between two boards. That is why nothing gets announced.

I add to Board the player list, the index whose turn it is, the index of the card shown, and an over flag. The defaulted equality compares them with no extra work. Alongside go the new wordings. The names of the computer levels, and a player's name as the board writes it: a person by name, a computer as "Computer", numbered only when there are several. There is a variant with the level in brackets, plus whose turn it is, a tag for each player on the band, a sentence for an entry taken back on an unseen card, and the standings and winners. I considered having the window build these strings itself. Keeping them here means one translation context and one place for tests. Ties matter: when several players share place 1, the winner wording names them all and says they share first place rather than that one wins. A person's own record place is a separate struct holding name, total and place, because with several players the place has to be said per person.

The board window has to call these: its move telling, its tags, and the match recording that fills in PersonsPlace. Tests should pin down a few things. Computer numbering should count only the computer players. A lone computer should be unnumbered. The tag should say "to play" and leave out "card shown" when both are true. A tied first place should use the shared wording. Two boards should compare unequal when only the turn or the over flag differs.